Creating a very large picture can end the whole program instead of failing. A file or a resize dialog may ask for any size up to the per-side limit, and on Linux such an allocation seemingly succeeds, then the process is killed when the memory is filled. Oversized requests from outside (files, dialogs, resizes) should be refused with a clear error, and a refused resize should leave the picture untouched. While here, the header's contract should be stated plainly: how invalid colour values are stored, which sizes are refused and why, and what a zero-length line draws.

Today the Picture header promises that create() refuses sides above kMaxSide or memory that cannot be had, and that the constructor clamps sides to 0..kMaxSide. Both limits are per side. Nothing bounds the product, so a request of kMaxSide by kMaxSide passes the side check. That is about a billion 32-bit pixels, roughly 4 GiB. "Memory that cannot be had" only works if the allocator says no, and with Linux overcommit it usually doesn't. The vector gets its address space, the fill touches the pages, and the kernel kills the process. Catching std::bad_alloc never gets the chance.

So I need a hard cap on the total pixel count, checked before any allocation. I will add a limit of 2^28 pixels, which is 1 GiB of surface at four bytes each. I will compute the product in std::int64_t so two large ints cannot overflow and sneak under the cap. That means including cstdint in the header, which row() already needed for std::uint32_t anyway.

I considered simply lowering kMaxSide instead. That would also forbid legitimately tall, narrow pictures that fit comfortably in memory. The real constraint is total memory, not side length. Probing memory in some platform-specific way is fragile and still racy, so a fixed cap is the honest answer.

I will also split the two entry points explicitly. The constructor is for sizes the program itself chooses. It keeps clamping and lets std::bad_alloc through. create() is for sizes from outside and never throws. Negative sides become errc::Generic, since they are malformed rather than too big. Sides above kMaxSide, products above the cap, and a caught bad_alloc become errc::OutOfMemory. The error message should name the requested size and both limits, so a user sees why a file was refused. resize() must apply exactly the same refusal, and it must do so before touching the current pixels, so a refused resize leaves the picture as it was. The resize body and the loaders, including the BMP reader, probably already go through create(). I will still check each one actually funnels through the shared size check and does not call the constructor with file-supplied sizes.

The colour rule deserves to be public. setPixel resolves a system colour reference and then keeps the low 24 bits. The header should spell out the surprising cases: -1 becomes white 0xFFFFFF, -0x102030 becomes 0xEFDFD0, and 0x1000005 becomes 5. I will add a static storedColour() so the constructor's fill, setPixel and every drawing call share one definition, and tests can predict stored values without duplicating the mask. The line comment also gains the consequence of not drawing the end point: equal points draw nothing. The rest is reflowing long comments and the access-specifier indentation to the project's line width.

Tests should pin the boundaries without allocating a gigabyte. They should check that a size with each side within kMaxSide but a product just over the cap is refused with OutOfMemory, and that kMaxSide + 1 on one side is refused the same way. Negative sides should give Generic. A refused resize should compare equal to the original picture. storedColour should produce the three documented examples. A line between two equal points should leave the picture unchanged.